When a window is asked to show itself, for example a book or document the reader just opened or re-requested, it can appear behind other windows or stay unfocused. A requested window should come to the front and take focus, except when it is meant to start minimized.

Right now Window::show() handles the first show through startState_. Maximized calls showMaximized and returns, and Minimized calls showMinimized and returns. Normal falls through to the shared tail, which calls showNormal if the window is minimized and plain show otherwise. On later calls it uses that same tail. None of these paths raises the window or activates it. A window that is already visible but buried, or one freshly shown while another app holds focus, therefore stays where it is. That is the cause: QWidget::show does not restack or focus a window.

I'll restructure it. The first-show branch calls QWidget::show itself for Normal, and Maximized breaks instead of returning. The later-call branch becomes an else-if chain. Then every path except Minimized reaches raise() and activateWindow(). Minimized must still return early, because raising a window that was asked to start minimized would contradict the request. A test should check that a normal or maximized first show, and a repeat show of a hidden or minimized window, leave the window active. A minimized start should leave it minimized.